Several places that add a filing action reminder each work out the next FILINGACTIONID with their own copy of the same "read the last record, add one" logic. The copies already differ in how they clear and protect the record buffer. Every reminder should get its ID from one consistent rule.

In this addReminder, inside the retry loop, the ID starts at 1. If FILINGACTION.setEnd on BYFILINGACTIONID and previous() both succeed, the ID becomes FIA.FILINGACTIONID + 1. That read overwrites the FIA buffer, which is why FIA = wanted follows it. The other reminder sites repeat this inline. Three clear FILINGACTION first, one saves and restores FIA around the read, one does neither. I am moving the rule into a shared GetNextFilingActionID so that every site, this one included, uses the same empty-table and last-plus-one behaviour.

I keep the call inside the loop, before FIA = wanted, so each retry takes a fresh ID and the buffer is reset after the lookup, whatever the helper leaves in FIA. One site drops its save and restore, so I need to check that the helper leaves the rest of FIA intact. A test should check that an empty table yields 1, a populated one yields the highest ID plus one, and a retry after a failed add picks up the new value.